The message resolver source does not match the formatting the rest of the codebase now follows. The switch in `getSourceText` and the string checks in `errorCodeForDataSetFailure` put each condition and its `return` on one line, padded with spaces so the returns line up in a column. The project's formatter would put the body on its own line. The file should be brought into line with that style and behave exactly as before: the same texts for the same error codes, and the same failure strings mapped to the same codes. That keeps formatter runs clean and keeps future changes free of unrelated churn.

Today `MessageResolver::getSourceText` switches over `ErrorCode` and returns a fixed English string for each value: empty for `None`, "Failed to copy file." for `CopyFailed`, and so on through `Unspecified`. Each `case` label and its `return` sit on a single line, padded so the returns align. `errorCodeForDataSetFailure` compares the failure text against `ErrorCancelled`, `ErrorCopy`, `ErrorNotFound` and `ErrorInvalidFormat` from `padkit::dataset`, with the same one-line, aligned style, and returns `Unspecified` for anything else. The behaviour is fine. The layout is what the formatter disagrees with, because it wants the body of a case label or an `if` on its own indented line.

I will reformat rather than change the formatter settings to allow short statements on one line. The neighbouring test sources are being reflowed to the same rules, for example braced initializers losing the space before `{` and lambda bodies being rewrapped. Bending the configuration for this one file would leave the codebase inconsistent. Hand-aligning columns also breaks as soon as a longer enum name is added, so one statement per line is the layout that lasts. I am keeping the `switch` and the chain of `if`s as they are and not replacing them with a lookup table. That would be a behavioural refactor, which does not belong in a formatting pass.

The edge cases are about not disturbing anything by accident. Every string literal must stay byte-for-byte identical, including "at least 10 ms long", "30 minutes or less" and "exceeds 16 seconds", because tests and translation lookups probably key off this source text. The trailing `return {}` after the switch must stay, so values outside the enum still give an empty string. The fall-through to `ErrorCode::Unspecified` at the end of `errorCodeForDataSetFailure` must also stay. Nothing else in this file needs to change.

The existing tests should pass untouched, and they already pin down what matters. `DataSetFailureTextsMapToCodes` checks "cancelled", "unspecified", "copy", "notfound", "invalidformat" and an unknown string such as "disk on fire" against their expected codes. That test's table is only being split onto separate lines. The language-text test covers the source strings and confirms that unknown codes give empty text. If both stay green and a formatter run over the file produces no further changes, the work is done.